The title-bar tabs for import and settings can be clicked before their pages exist, and nothing shows that they are unavailable. Until its page is in place, such a tab should look greyed out and ignore clicks, so users can't switch to an empty page.

Today TitleTabBar::clickTab checks only that the index is within 0 to count(), then makes the tab current and signals tabSelected. paintEvent draws every unselected caption in white. Nothing marks a tab as unavailable. The main panel installs the import and settings pages later and enables their tabs at that point, so the bar needs a per-tab enabled state. I'm adding an enabled field to Tab, defaulting to true, plus setTabEnabled and isTabEnabled. clickTab returns early for a disabled tab, so real clicks and programmatic clicks both go through one gate. Blocking clicks only in the main panel's tabSelected handler would be the other option, but by then the bar has already moved m_current, so the wrong tab would show as selected.

Painting keeps the selected colour for the selected tab. Otherwise it uses white when enabled and themeColor(7) when disabled. setTabEnabled calls update() so the greyed look appears right away. Both accessors use at(), so an out-of-range index throws instead of reading past the end. Tests should check three things: clicking a disabled tab leaves the current tab unchanged and emits no signal, re-enabling the tab makes it clickable, and new tabs start enabled.